Tooltip previews of JPEG-compressed TIFFs are slow. The row decoder decodes every strip at the full stored size, even though the preview box only needs a small picture, and it does all of the work on one thread. Previews of these files, including oriented and YCbCr ones, should come up faster. The pixels should stay the same as before, and the caption should still report the file's real size.

Today a RowDecoder exposes only the file's width and height, and FitDecoder builds the fitted DIB from rows at that size. A JPEG-compressed TIFF could decode at a half, quarter or eighth of its size using DCT scaling, but the interface gives it no way to offer that. It also has no way to overlap decoding the next strip with the current one. I'll add two optional virtual hooks to RowDecoder with default no-op behaviour, so BMP, GIF and the other decoders need no change. Reduce(minW, minH) is called before Plan. A decoder that can shrink updates width and height and returns true. UseSideThread takes a small SideThread interface: Run may decline and Wait joins the last job. I'm defining it this way rather than letting the decoder create threads itself, because the loader already has a worker that can own the thread and outlive the decoder. MinJobBytes lets the decoder skip handing off strips that are too small to be worth it.

Orientation is the tricky edge. The fitted size is given as shown, so the caller has to swap it back to stored axes before calling Reduce. FitDecoder should reject a reduced size that falls below the fit instead of upscaling. On the test side, rowbench needs options for this, and the shared ReadRows helper moves into testutil. The load tests should also cover quad-jpeg, ycc and cmyk TIFFs, plus JPEG TIFFs under all eight orientations.